The Help menu entries and the About page's web-site button hand their work to the shared dialog service, and the site button passes a bare -1 to mean "the site". I want the config form to own these help actions, with the site named rather than coded as a magic number.

Right now `buildMenus` wires `m_mnuHelp` entries 2 through 4 to `m_ctx.dialogs.helpCommand(this, i)`. In `buildAbout`, `cmdGpane` calls the same service with -1, which only reads as "site" if you already know that convention. The form knows which help item the user picked, but the behaviour sits in the dialog service, keyed by a raw int. I'll give `frmConfig` its own help-command handler that both the menu lambdas and the button call. The site case gets a named value, so the -1 literal goes away.

The menu indices 2 to 4 must still reach the same items. The named site value must not collide with any of them. Once the form owns this, the service's `helpCommand` probably has no callers left, so I still need to check whether anything else uses it before I drop or shrink it.

A test should trigger each of the three help actions and click `cmdGpane`, then check that each reaches its own expected outcome. The tests are moving to drive modal dialogs by widget object name, such as `txtLoc` and `cmdOK`. Any dialog a help command opens should probably carry object names too, so it can be scripted the same way.